Converting S-records to Intel hex in the 8-bit mode is slow on large files. Every S1 or S2 record is parsed into a record and then written out again, one field at a time, even though most records need nothing beyond a straight copy of their data into a data line. Large inputs should convert much faster, and the output and the errors reported must stay exactly the same.

Today Mode8 only offers record(), scodeanal and unsupported, so each line goes through read_plain_srecord and scodeanal. The shared line loop is gaining two faster paths. One takes a run of records in a single pass. The other copies one whole record. Each mode has to say when its state lets a record convert on its own. For 8-bit data the digits go out straight, so kOrder is Order::straight. The state that matters is old_sno, old_pa and the page in force in out.hex. When no image is being made, the straight copy is only right in two cases. An S2 record can follow S2 records in the same page, and that page is also the one in force. An S1 record can follow anything but S2, with page 0 in force. Any other case would need a segment record, so it has to go the slow way.

run_rule() encodes those two cases and returns an empty rule once an image exists. took_run has to set old_sno to 1 and old_pa to 0 after a run of S1 records. After an S2 run the state already matches. whole() checks the same conditions and turns down any record that crosses a page. On success it calls out.copied with the checksum of the data and updates old_sno and old_pa. Otherwise it must leave everything alone, so that scodeanal still reports errors as before. Tests should check that the fast paths give the same output as the plain path, record by record. They should cover S1 after S2, page changes, records that cross a page, bad checksums and lower-case digits.